When the central directory is missing and the archive has to be rebuilt from its local headers, entries whose local header carries a Zip64 extra field are not handled. Their data descriptor with 64-bit sizes, which is 24 bytes long, cannot be read. Streamed large entries therefore get wrong sizes, and the scan that follows them goes off track. The rebuild should read the 24-byte form too, so that such archives recover their entries correctly.

Today the header knows only the 16-byte data descriptor: a signature, the CRC, and two 32-bit sizes, read through DataDescriptor::Parse. An entry with a Zip64 field in its local header puts 64-bit sizes in its descriptor. Read as 16 bytes, the low and high halves of the packed size are taken as the two sizes, and everything after that is read at the wrong offset. So I am adding a sibling struct with uint64_t sizes, a size constant of 24, and a Parse that takes a fixed-extent span. Because the leading fields match, I expect Parse to reuse the same ParseWith helper and kDescriptorFields that the 32-bit one uses. I keep it a separate struct rather than widening DataDescriptor, so the existing 16-byte callers stay exactly as they are.

The rebuild code then has to choose which form to use. If the compressed size of one form equals the data's length and a record follows it, that form wins. When neither form fits, or both do, the presence of the Zip64 field decides. Tests should cover all four combinations of field and width, plus the case with no following record. They should also check that a saturated local size is taken from the Zip64 field.